Reading a compiled block out of an ELF image can change the caller's image. libelf may convert the memory it is handed in place, for instance when the file has the other byte order. The image should be read without being altered, so callers can rely on the bytes they passed in staying as they were.

Right now compiled_block passes the caller's span straight to elf_memory. It uses a const_cast to get the char pointer libelf wants. libelf treats that buffer as its own and may rewrite it, for example when translating an image of the other byte order. So the const on the span is a lie, and anything else using the image afterwards can see altered bytes. The same could probably happen to a read-only mapping, where a write would fail. The fix I prefer is to copy the image into a local vector of char that lives for as long as the Elf handle, and give libelf that copy. It costs one copy of the image, which is fine for a settings block. Making the parameter mutable instead would push the problem onto callers.

The copy has to outlive the elf handle. Declaring it first means it is destroyed after the unique_ptr. object_bytes reads through the same Elf, so it now reads from the copy too, which is the image's size, so the offsets it uses still fit. A test should feed an ELF image of the other byte order and check that the caller's bytes are unchanged afterwards.